Launching a downloaded update installer always counts as success today, even when the system opener fails. When xdg-open finds no application for the file it exits with code 3, but we never look, so the user gets neither the "could not be launched automatically" warning nor the installer's path. The opener's exit code should be treated as its answer: 0 means the file was opened, anything else is a failure with a readable reason. An opener that stays running while the application it started runs must still count as opened and must never be left behind as a zombie.

Right now open_with_default_application starts xdg-open with posix_spawnp, throws only if the spawn itself fails, and hands the pid to a detached thread whose only job is to waitpid it so no zombie remains. The function returns at once and the status that thread collects is discarded. That is why a failing opener looks the same to the caller as a working one.

The obvious fix is to waitpid in the caller, but some openers stay in the foreground for as long as the started application runs, so an unbounded wait could hang while the installer is open. Polling with WNOHANG from the caller would race with the reaper thread for the same child. So I keep a single reaper thread and have it publish its result: a small shared state (mutex, condition variable, optional status) held through a shared_ptr, because the detached thread can outlive the call. The caller waits up to a new answer_wait duration. If nothing arrives in time, it returns as opened, and the thread still reaps the opener whenever it ends. The default for answer_wait presumably goes in the header, and the value still needs choosing. If waitpid returns something other than the pid after the EINTR retries, we can learn nothing about the child, so I record 0 rather than invent a failure. A non-zero exit becomes a runtime_error such as "xdg-open exited with code 3", and a signal gets its own wording.

Because the call can now block for up to that wait, MainFrame::_launch_installer must not run it on the GUI thread. It should run on its own thread and queue the outcome back through the worker link to a reporting method that logs the failure and shows the existing message box.

Tests should cover exit codes 0, 3 and 1 with the exact messages, and check that the file is handed over in each case. They should also cover an opener that holds past a short wait while set to exit 3: the call must return without throwing, and the opener must still be reaped later.